Two window behaviours in the player are wrong. When a file is handed over from outside, for example by double-clicking it, the window only comes back if it was resting in the tray. A minimised window stays minimised, so the user can't see the file start. The window should come back, be raised and take focus, in the frame state it had, including full screen. Also, quitting while maximized stores the maximized size as the window geometry, so the next start opens huge. The normal size should be kept instead.

Right now `openHandedOver` records the path and, if creation is done, calls `showMainWindow` only when `main_` exists and is not visible. A minimised window counts as visible, so nothing happens to it, and the window is never raised or activated either. Also, `showMainWindow` brings the floating bar back on its own terms and doesn't care whether we were in full screen. So I'm replacing the condition with a call to a new `bringBack` helper. It clears `Qt::WindowMinimized`, shows the window and its companions only if it was away, and always raises and activates. Companions follow `fullScreen`: the hot-spot buttons and bar stay hidden in full screen, and the bar also stays hidden in share mode.

For the geometry: `saveGeometry` passes `toRect(main_->geometry())` straight into `settings::saveWindowGeometry`. Maximize is becoming its own state, `maximized_`, separate from full screen. With that, a save made while maximized (full screen entered from maximized, or shutdown) would write the work-area size. The maximize hot spot already saves the normal geometry before growing, so the `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` fields in the record hold the normal rectangle. While `maximized_` is set, I'll simply re-pass those values. The alternative would be to cache a separate normal rect in the window, but that would be a second copy that can drift from the fields. The video-list rect is still taken live.

Tests should cover a few things. A handed-over file un-minimises the window and plays. Closing to the tray from full screen and handing over a file brings the window back full screen, with the maximize button and floating bar still hidden. Full screen entered from maximized returns to maximized. After shutdown while maximized, the stored fields 168 to 171 equal the normal rect. I'll also tidy the include order while I'm in the file.